The test that closes five notice lines from the keyboard opens its window at 1100 by 920. At that size not all five lines are visible at once. That makes it unclear whether the line taking a closed one's place was ever on screen. The test should run in a window big enough to show all five lines.

CloseFromTheKeyboard_TheFocusGoesToTheLineInItsPlace posts five notices, opens a SignedInWindow at QSize(1100, 920) and waits until shownNotices reports five. It then closes the first line, then the last, then the rest, checking each time that focus lands on the line now in that place. It also checks that focus goes to the form once no line is left. With the smaller window, the line moving into a closed one's place may sit outside the visible area. In that case the test mixes up focus handling with scrolling and layout, which it does not mean to test.

The simplest fix is to make the window larger, 1550 by 1020, so all five lines fit. The alternative is to scroll each target into view inside the test, but that adds steps the test does not care about. I also add a comment saying the window is sized to show all five lines, so nobody shrinks it again later. The assertions stay as they are. I probably still need to check that the new size fits the display the tests run on.